The grid's cell hint does not yet honour the "show large text" setting. When a cell's content is wider or taller than the cell and is cut off, hovering gives at most the stripped cell text, or whatever the hint handler supplies. Users want to see the whole text of a cut cell. Packed wide text should appear unpacked and markup as its readable text. When the hint position is set to "cell", the tooltip should lie over the cell from its top-left corner rather than at the mouse. Cells that fit should behave as before.

Today `cellHint` builds the hint from `GetStrippedCell` only when `HintShowCells` is set and the row is a body row, then passes it through `DoGridHint`. `viewportEvent` always shows the tooltip at `help->globalPos()`, limited to the cell's rectangle. Nothing checks whether the text is actually cut, so `HintShowLargeText` and `HintShowLargeTextPos` have no effect here. Markup cells are now measured by the HTML engine rather than as plain text, so `measureCellContent` gives a size I can trust to compare against `CellRect`.

I'll add a small helper that treats a cell as cut when the measured text's width or height exceeds the cell's. In `cellHint`, when large-text hints are on and the cell is cut, I read the raw text with `GetCellEx` and pick the hint by `GetCellTextKind`. Packed wide text goes through `UnpackWideText`, markup through `GetStrippedCell` so the tooltip shows no tags, and anything else stays as it is. `EnableHTML` decides the kind, as it does for drawing, so grids with markup turned off show tags literally. This runs before `DoGridHint`, so the handler can still override it. In `viewportEvent`, for `hpCell` and a cut cell, I map the cell's top-left through the viewport to global coordinates. The area rectangle stays the same, so the hint still closes when the mouse leaves the cell.

Note that `cellHint` reads with `b.x()` but measures with `ACol`. I assume these refer to the same cell, but the mapping needs a look. Tests should check that a wide packed cell yields unpacked text, that a markup cell yields stripped text, that a fitting cell keeps its old hint, and that the `hpCell` placement lands at the cell's corner.